The host smoke tests never check the process context that the test host passes with each block. Nothing ensures that its sample rate follows the most recent set-up, or that its project and continuous time advance by exactly the samples processed. Nothing covers zero-length or negative-length blocks either. If the context drifts, other tests that depend on timing can pass or fail for the wrong reasons. A test is wanted that pins this behaviour down across several sample rates.

The test host's PluginInstance keeps a process context that goes out with each process call. It also exposes lastBlockSize, and a processContext accessor that this test relies on. Tests elsewhere now change the sample rate mid-run and feed rates at the edges of the playable range, so I want the host itself pinned first. After each startProcessing the context should carry the new sampleRate. The time fields should move forward only by the samples actually handed to the plug-in. The plug-in refuses a negative length, and such a block should count for nothing: lastBlockSize reads 0 and no time accrues. A zero-length block also adds nothing.

The test runs over 44100, 96000 and 8000 Hz with blocks of 100, -1, 0, -512 and 512. After each block it checks lastBlockSize against the block's samples, and projectTimeSamples and continousTimeSamples against a running total, which keeps the field's existing spelling. That total is not reset between rates, so it also asserts that time carries on across a re-setup rather than restarting. If the host does reset it, the expectation is what needs revisiting. Between rates I switch processing off and deactivate, checking kResultOk, so that each set-up starts from a clean state. Failure messages name the rate and block length.